Today a spray in the laboratory is only something to look at. The droplets drift in the microscope, but picking one in the view does nothing. «ПУСК» still runs a drop given on its own, with no tie to the droplet the student is watching. A student should be able to choose a droplet from the spray, have the next start catch and hold that one, and see in the microscope which droplet is held. The journal should then be able to record the measured drop as a caught spray droplet, so that it can be reproduced from the session's seed.

At present the windows class owns its own SprayChamber. Its constructor builds the chamber from the simulation state. spray() derives a per-spray seed from lab.seed(), offset by 1<<40 plus the spray count, and passes it in along with the realism level (defaulting to Standard), Brownian motion and temperature. The microscope timer then calls m_chamber.advance() every MicroscopeTickMs and pushes the voltage into the window. The Laboratory knows nothing about the spray, so a start cannot catch a droplet from it. That is the root of the problem: the spray lives in the UI layer, while the run lives in the laboratory.

So I am moving ownership to Laboratory. It gains spray(), chamber(), choose(), caught() and advanceSpray(), and it keeps the spray seed and the chosen and caught droplets. I could have kept the chamber here and passed the chosen droplet into each start. But the held droplet's height has to come from the run step by step, and the journal must store the spray seed and the catch time. Both of those belong beside the run. The seed derivation therefore leaves this file too, and the level fallback becomes Laboratory::sprayLevel().

Here, the tick calls lab.advanceSpray(). Per its doc, that moves the spray only while nothing is held. The tick then reads the voltage from lab.chamber() and passes lab.caught() to the microscope. When the microscope window is first created, I connect MicroscopeView::selectedChanged to Laboratory::choose, so that the selection in the view becomes the droplet the next «ПУСК» catches. The connection is made only once, inside the creation branch, which avoids duplicate connections on later sprays. After each new spray I call setCaught(0), because a fresh spray has nothing held yet. The header loses chamber() and m_chamber, and this file now needs MicroscopeView.h. Anything else that called chamber() on the windows class probably needs to switch to the laboratory's chamber.

Tests should check several things. A spray made through the laboratory gives the same droplets as before for a given seed and spray count. Choosing in the view sets lab.chosen(). The tick does not move a droplet once it is held. The microscope shows caught as 0 right after a spray.